Several fire test files each define their own identical `rectRegion` helper, which builds a `JetRegion` with a box and a single four-corner contour. Copies like these can quietly drift apart. Tests should share one definition so rectangle regions mean the same thing in every test.

This test file has a local `rectRegion(x0, y0, x1, y1)` in its anonymous namespace. It sets `boxMin` and `boxMax` and a single contour of the four corners in counter-clockwise order. Another fire test carries the same function word for word. Next to it sits a `roundRegion` helper, which I keep local for now. I plan to move `rectRegion` into a shared test header under tests/fire, in a `testregions` namespace. Each test then includes that header and pulls the helper in with a using-declaration, so the call sites such as `boundsOf(rectRegion(...))` stay as they are.

The shared version has to match the current body exactly, including the corner order, because tests probably depend on the winding and on the boxes. I also need to check the build. The include path "tests/fire/TestRegions.h" has to resolve from the test targets. The header has to declare the function inline, or only declare it, so that several test files can link together without duplicate-symbol errors. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.